Two things are wrong in the GL backend's draw path. Back-face culling is inverted: with Direct3D's default cull mode, triangles wound clockwise on screen, which are the front faces, get culled and the back faces are drawn. Also, every draw call rebuilds the vertex layout from the FVF or declaration and re-uploads all fixed-function matrices, lights and planes, even when nothing has changed since the last draw. That costs a lot in scenes with many small draws. Culling should match Direct3D, and draws with unchanged state should skip that repeated work.

Right now BackendInitialize sets glFrontFace(GL_CCW). The comment explains this by saying the upper-left origin turns a clockwise-on-screen triangle into a counter-clockwise one in GL window coordinates. Culling shows that reasoning is backwards. With the upper-left origin, GL evaluates winding the way the screen shows it, so Direct3D's clockwise front faces are GL's clockwise faces. The fix is GL_CW with a corrected comment. Cull-mode translation can probably stay as it is, since it selects front or back relative to this setting, but I will check how D3DRS_CULLMODE maps so I don't fix the inversion twice.

For cost, BackendDraw builds a fresh VertexLayout on every call. It walks mState.Declaration->mElements or calls LayoutFromFvf, then FinishLayout. The result depends only on the FVF and the declaration. Setting either one marks GpuDirty_Input, so I can keep the layout as a member and rebuild it only when that bit is set. A separate validity flag covers the first draw, before any input change has been recorded. I rely on the declaration's elements not changing after it is created. If they could change in place, the cache would go stale, so that needs a quick look. Anything that resets the GL state, such as a device reset, should probably clear the validity flag too.

ApplyTransforms currently runs on every fixed-function draw. It has to stay last, because lights, clip planes and eye planes are specified under their own model-view matrices and leave the model-view changed. I will gate it on the dirty bits that can affect what it produces: transforms, lighting, clip planes, stages (texture transforms and eye planes), and targets (the projection depends on the render target size). I am not checking mCache for this. The dirty mask already exists and the rest of BackendDraw uses it.

The risky case is a draw that switches between the shader and fixed-function paths, or between rhw and non-rhw vertices, while none of those bits is set. The local dirty value is computed earlier in BackendDraw, probably with reference to mCache.RhwApplied and mCache.FfApplied. I need to confirm that it raises one of the gating bits when either of those differs from the current draw. If it doesn't, I have to add that, or the matrices left by the other path will leak into the next draw.

Tests should check three things. First, a clockwise triangle stays visible under the default cull mode and disappears under D3DCULL_CW. Second, alternating between an FVF and a declaration across draws uses the correct layout each time. Third, a fixed-function draw that follows a shader draw, and an rhw draw that follows a transformed one, both render correctly when no transform state was set between them. Repeated draws with identical state should give the same output as the first draw.